Saving a batch file first copies the text box's whole content into one UTF-8 string, then converts all of it into a second buffer before anything is written. Large texts should be handed over and written in pieces. A lone surrogate half should also be reported as itself, with its real line and column, instead of as U+FFFD.

Today readText turns the QPlainTextEdit into a UTF-8 string with every break as CR LF, and reads unpaired surrogate halves as U+FFFD. Then encodeWindows1252 normalises breaks again and encodes everything, and replaceFileAtomically writes the result in one go. So the user is told about a replacement character they never typed. I want the document to hand over whole paragraphs as UTF-16, with breaks already written as CR LF. A Windows1252Encoder, wrapping an iconv handle, converts each piece as it arrives, and AtomicFile writes it to the temporary file. Only commit replaces the target, so a failure partway leaves the old file as it was.

Because the encoder sees one piece at a time, it must carry the line and column where the next piece starts (next_, from 1,1). Then a failure is reported against the whole text, counting CR LF as one break. An unpaired surrogate must become an unencodable character, not be skipped. Breaks now pass through unchanged. The form interface drops Text() and writeBatchFile loses its text argument, while the Qt form keeps a UTF-8 Text() of its own. Tests should pin down the position of a failure in a later piece, a lone surrogate, CR LF passing through, and the old file staying intact on failure.